Importing and exporting stations as CSV loses data or misbehaves in several ways. A station name containing the field separator or a line break is written as is, so reading the file back shifts or splits that line, and the test even pins the shifted result. Files saved by editors as UTF-8 with a byte order mark are misread as Windows-1252. A header with no recognised column, or records without a name, should be refused clearly. Importing from a named pipe must not hang. Round trips should keep every value, with a warning whenever a name has to change.

Today the CSV test accepts a known defect. Exporting "Süd;Ort" writes the separator straight into the line, and the test imports it back and checks that the name is cut to "Süd" and the latitude reads as 0, because "Ort" lands in the number column. A name with a line end would be worse, since the reader would see two lines. I want export to produce a file that always reads back to the same stations. Quoting the field is one option, but the format has no quoting rules on the reading side that I can rely on, and the other writers do not quote either. So I replace the offending characters: the separator becomes a comma and each line-end character becomes a blank. "Nord\r\nOrt" therefore becomes "Nord  Ort", with two blanks. Every rename is logged as "warning Station umbenannt: old --> new", the same wording the table converter and the old-database reader use for control characters.

The round-trip test needs to pin that exact mapping and the two warnings. It should also show that nothing else moves. I restore the original place on each imported record and compare it to "wien" with IsIdentical. That catches any value that shifted because of the bad name.

On import, a record is refused whenever it ends up without a valid name. This matches the database side, which now refuses to store a record that loading would reject. If the header has no name column, each data line keeps the empty name of a new record. The test should show one "Name \"\" ist ungültig" error per line and nothing accepted. A header in which no column is known at all is a different case. Rather than producing a useless error for every line, it should log "Kopfzeile ohne bekannte Spalte" once and read nothing. I still need to check how the header parser reports that no column matched, so I can hook the single message there.

A leading EF BB BF marks the file as UTF-8, and the mark is stripped before the header is parsed. Names are then converted to Windows-1252. A character outside that set cannot be stored, so that station is dropped with "Text mit Zeichen außerhalb von Windows-1252". The name in the message shows such characters as "?", which is why "Zürich ☀" and "Łódź" appear as "Zürich ?" and "?ód?". Stations before and after the bad ones must still be accepted, and the test checks the interleaved log order for that. Without the mark the old behaviour stays: the byte FC reads as ü. The table converter gets the same handling, so both readers treat the mark the same way.

A named pipe passed as the import file would currently block in open or read until a writer appears, or at least I cannot rule that out. Import should open only regular files and treat anything else like a missing file: an empty result and no log entry. The test creates a FIFO with mkfifo in the temp dir and arms alarm(20) around the call. A regression then kills the test instead of hanging the suite, and alarm(0) disarms it afterwards. This needs sys/stat.h and unistd.h in the test.

The log must stay empty across the whole missing, empty and header-only group, including the pipe. That confirms a non-regular file is silently nothing rather than an error.